The include list in this lattice page file is out of alphabetical order, and nameText is a single line that runs past the column limit. The sources should match the project's formatter output, so that running it produces no churn and reviews show only real changes.

Right now, structure/lattice_listing.h sits directly after commands/computed_lattice_page.h, ahead of core/element_names.h. That breaks the sorted order the formatter expects within that include block. nameText also puts its whole body on one line, and at that length it is over the column limit. Other files need the same kind of fix: long string concatenations, long declarations, benchmark chains, and single-line if/else bodies all have to wrap. This looks like one formatting pass over the whole project, not a fix for one file.

The fix for this file is to move lattice_listing.h so it falls between lattice_layout.h and lattice_order.h, and to put the body of nameText on its own lines. I don't regroup the headers or rename anything, and nameText keeps the same behaviour. Reordering the includes should be harmless, but it is worth confirming that no header depends on coming before another. The test to pin down is that the build still succeeds and that running the formatter in check mode reports no differences.